When the operator picks the species that is already selected, some toolkits still report it as a pick. The form then acts on it, which probably refills the region list and throws away the region the operator chose. A pick of the item already selected should change nothing, whichever toolkit is in use.

Today `TForm1::OnSelect` accepts any `cb_species` index, sets it and runs `cb_speciesSelect`. `OnChange` does the same for `cb_region`, though it runs `cb_regionChange` only when `has_chart()` holds. Neither checks whether the index is already the selected one. The FLTK view masks this in one case: pressing Down on the last item of a focused list reports nothing. Other toolkits report a re-pick, so the form's behaviour depends on the toolkit. I would rather put the rule once in the form than patch each view. `OnSelect` and `OnChange` will return early when the index equals the control's current `ItemIndex()`. Each view then reports picks plainly. In the FLTK test, Down on the last item now yields a second "select cb_species 2" and "change cb_species 2", which the window ignores.

A form-level test should set the region to 1, re-pick species 1, and check that both the control and the view keep region 1. That assumes species 1 is the current one after show, which I still need to confirm. In the list test I clear the selection with an explicit -1 rather than the out-of-range 7, so "no selection" is stated directly and does not lean on how out-of-range indexes are handled.